The logging controller formats the CSV header's timestamps itself, through a public time-format constant and string accessors. How the export's header renders times belongs to the export side. The controller should hand over plain start and end instants, and the CSV's header lines should look the same as today.

Right now exportRecording builds a QMap of string keys ("address", "instrumentModel", "instrumentNum", "instrumentVer", "startTime", "endTime"). It pre-renders the start and end through recordTimeText using RecordTimeFormat. That keeps a presentation detail, local time in "yyyy MM dd hh mm ss zzz", on LoggingController. Callers and tests then compare strings through recordStartTime/recordEndTime. A string-keyed map also gives no compile-time check on the keys the writer reads. I'd rather pass a small typed header struct holding address, model, serial and the raw start and end in milliseconds, and let the writer do the formatting. The header I fill here no longer carries frame.version(). I still need to check whether anything downstream wrote that field.

After that I remove RecordTimeFormat, recordTimeText, recordStartTime and recordEndTime from the class and its header. I keep recordStartMs/recordEndMs. The CSV writer probably needs to learn the struct and format times as local time in the same pattern. For tests, the controller test compares recordStartMs() < recordEndMs(). The main-widget export test pins the exact "开始时间"/"结束时间" lines by formatting the ms values with the same pattern, so any drift in output shows up.